The HMM aligner object behaves badly when it is used out of order. Calling train() or load() a second time on the same instance layers a new run over the old state. Asking for Viterbi links, posterior links, pair entropies, translation tables or saved jump tables before any model exists either dereferences state that was never set up or fails with an unhelpful "not trained" message, and only on one path. The wanted outcome is that each aligner trains or loads exactly once, and that every query made before a model exists fails with a clear ValueError telling the user to call train() or load() first.

Today HmmTrainer::train and HmmTrainer::load just start working on forward_ and backward_. Nothing stops a second call, so a second load or train reuses Model1Trainer state that is already filled in. The query methods viterbi, posterior_links, pair_entropies and save_jumps dereference direction(d).sent_pairs or forward_.sent_pairs, or read jumps(d), without checking that anything was trained. The Python binding for translations has its own null check on trans_dist that raises "not trained". The write path for the translation distribution and the symmetrised-links path have no check at all. The guarding is partial and it lives in the wrong layer.

I will add two small members. start_once throws ValueError("an HmmAligner trains or loads once; make another") if started_ is already set, and otherwise sets it. require_model throws ValueError("no model yet: train() or load() first") unless trained_ is set. train and load call start_once at entry. The four C++ query methods call require_model first. Putting the checks in the trainer means every caller gets them, not just Python. I considered a reset on a second train instead of refusing. Tearing down the Model1Trainers and the corpora cleanly is riskier than asking the user to build a new object, so I refuse.

started_ and trained_ need declarations in the header, probably as bool members defaulting to false. trained_ has to be set at the successful end of both train and load, and I still need to confirm that is done. If train throws partway, started_ stays true and trained_ stays false. Retrying then fails, which is acceptable because the object is in an unknown state. require_model must be public so the bindings can call it. In those bindings the old trans_dist check goes away in favour of require_model. For the write and symmetrise paths the check runs before the tables are touched. In symmetrise it runs inside with_host, so the host setup around it comes first.

Tests should pin down the following. A second train() or load() raises ValueError with the "trains or loads once" message. Each query raises "no model yet" before training: viterbi, posterior links, entropies, save_jumps, translations, writing translations and symmetrised links. After a normal train or load, all of these still work.